The ADL tool's "Not JPEG or PNG" warning is stale. Say a file is opened that only the fallback reader could load, and then a new picture arrives by drag-and-drop, by paste, or by rendering the current pattern with "/". The tool still shows the warning for that new picture. The warning should describe only the picture being measured. Pictures that come in these three ways should show no warning.

Today the flag sampledPictNotJPEGPNG on the cADLtool object is left alone by three paths. One is the picture branch of Event_DropObject. The others are _EditPaste_Action and renderCurrentPatternForTool. Each hands its image straight to acceptPicture. None of these images goes through the fallback reader. Whatever the last file drop or open set therefore carries over, and the warning sticks to a picture it does not apply to. The file-drop path probably sets the flag itself, and I leave that path as it is. I could have acceptPicture reset the flag. But the file paths probably call acceptPicture too, after setting the flag, so a reset inside it would wipe their warning. Instead, each of the three non-file callers clears the flag just before its acceptPicture call. The early returns, such as refuseTooLarge, stay before the reset, so a refused picture leaves the flag untouched.

The existing dropPictureAndOtherDrags test asserts that the warning survives a picture drop. It must flip to expect the flag cleared. A data-driven test should cover drop, paste and "/". Each case first loads a BMP so the warning is set. It then takes a picture in that way and checks two things: the flag is false, and sampledPictFilename holds the matching name.